Nothing today shows that a transaction begun on the database covers writes made through every store: messages, conversations, settings and accounts. Callers rely on begin/commit/rollback to keep or drop a whole batch of related writes as one. If any store wrote outside that transaction, a rollback would leave partial state behind. We want that guarantee pinned down so a regression cannot slip in.

The nearby tests already check that commit reports whether the work was kept, and that several threads share the connection. None of them checks that one transaction spans writes made through different stores. As I understand it, the stores share a single connection, so a begin on the database should wrap whatever any store writes on the same thread. That is exactly what could break quietly if a store ever got its own connection or opened its own transaction. I want a test that writes through each store inside one transaction and then checks that every write survives a commit and that every write is gone after a rollback.

I'll run the same body over two cases, kept and dropped, using a SCOPED_TRACE label. Each case uses distinct names so the runs can't collide. Inside the transaction the test saves a received message, puts a settings key and saves an account. It also checks that the conversation already exists, since saving a message probably creates it. After commit or rollback, uid_exists, conversation_exists, kv_get and account_exists must all equal the keep flag. Commit must also return true for the kept case. This is probably a test-only addition, but I still need to confirm that save_account and the helpers behave as assumed.